The STARTCERT simple command does not actually start a certificate check. It only records when it ran, so the periodic certfreq timer fires but no check's inquiry is ever sent. STARTCERT should kick off the check itself and keep the once-per-certfreq timing working.

Today StartCertCheck, which runs on the consumer thread for STARTCERT, only stores PLWallClockSeconds() into LastCertCheckStart and resets StartCertOutstanding to 0. That keeps the main loop's timer sending STARTCERT once per certfreq, but nothing is started. The work of forwarding the check's inquiry belongs to the certificate module. Calling into it directly from this routing code would tie the two together, so I want the certificate module to register a starter at start-up, and this code calls it through an atomic pointer. The consumer thread reads that pointer, so relaxed ordering is enough for a single pointer stored once.

If no starter is registered, or the starter returns a nonzero reason, I still record the start time and clear the outstanding count. The failing step has already said why, and the timer must not fire again right away. The return value is ignored here. Tests should pin down three things. STARTCERT calls the registered starter once. A null starter is harmless. The timestamp is updated even when the starter fails. The certificate module's registration call still needs checking.